The invoker always runs exported functions under round-to-nearest, so nobody can check how a function behaves when the caller has set another rounding direction. The invoker should be able to run calls under down, up or toward-zero rounding, and this has to apply to both SSE and x87 arithmetic.

Today Invoker::call takes an mxcsr argument, 0x1F80 by default, hands it to prepare, which puts it into the register block, and then runs the call on stack_. A caller could pass in rounding bits, but that covers SSE only. The x87 control word is not part of the register block, so any x87 code in the callee still rounds to nearest. I want one rounding setting on the Invoker, held in a new mode_ field (0 to 3, with 0 meaning nearest), that call() applies from then on to both units.

For MXCSR I overwrite the rounding-control field, bits 13–14 (mask 0x6000), with mode_ and keep the caller's other bits. For x87 I save the control word with fnstcw, set RC bits 10–11 (0xC00), run the call, then restore the saved word. That way the host's own x87 state stays unchanged. When mode_ is 0 I skip all of this, so the default path behaves as it does now. A test should run something like 1/3 in float and in long double under each of the four modes and check that the rounding differs as expected. It should also check that the host control word is the same after the call.